Hydrogen songs saved by newer versions of Hydrogen store their notes as Qt rich text, which is a whole HTML document with a doctype, a head holding a style block, paragraph tags and escaped characters. When we import such a song, that markup lands verbatim in the song's notes, so users see HTML source instead of their text. The notes should come through as readable plain text, with one line per paragraph and entities such as &amp; shown as the character they stand for. Older files whose notes are already plain text must be imported exactly as before.

Right now parseSongXml sets song.notes from text(root, "notes"), which only trims the element's text. pugixml already unescapes the XML layer, so what is left for a newer Hydrogen file is raw HTML: a DOCTYPE, an html element, a head with a style block, p elements in the body, and HTML entities like &amp;amp; that become &amp; after the XML pass. Everything after that copies this string unchanged, so the markup reaches the imported song's notes.

I want a small converter that leaves the string alone unless it looks like an HTML document, meaning it contains "<html" or "<!DOCTYPE". Old plain-text notes can hold a stray '<', so I do not treat every string that has one as markup. For rich text I remove the head section first, because otherwise the CSS inside the style tag would appear as text. Then I skip each tag, adding a newline at a closing p or a br unless the output is empty or already ends in a newline. That gives one line per paragraph and no blank lines from empty paragraphs. I decode the common entities (lt, gt, amp, quot, #39, nbsp) once each and trim the result. A real HTML parser is not worth it for Hydrogen's predictable output. An unclosed tag or head must not run past the end of the string, so a missing '>' or "</head>" means dropping the rest.

The hostile-song test should pass rich-text notes through the songXml helper and check that they reopen as "Line & one\nTwo" followed by the existing "By Tester" suffix. The &amp;amp; in the test confirms that the entity left after the XML pass is decoded. The default "Some notes" keeps the plain-text path covered.